The main-menu hot-area tests call each area's rectangle its `design`. That reads as if it were a value from some design step, when it is simply where the area sits on the menu and where the tests aim their clicks and border checks. Give the field a name that says this plainly, so readers of the tests are not misled, and keep every test's behaviour the same.

Each `HotArea` entry holds a `TwipsRect` next to the shape, the caption, the rest colour and a point beside the caption. The tests use that rectangle in two places. `ItsBorderLinesAreOutside` reads its left, top, width and height to find the edges. `ADoubleClickOnTestsOpensOnlyTheChooser` aims a double click at its centre. Nothing treats it as a design-time value. It is just the area's position on the form, so `design` is a misleading name. The same word is being dropped from a hint-window test name, which now talks about the default column rather than the design column. I'll call the field `place`.

This is only a rename. Every read of the field has to follow: the border test and the centre-point arithmetic in the double-click test. The `kHotAreas` initialisers are probably positional and won't need editing, but I still need to check for designated initialisers or other uses elsewhere in the file. No test needs to change what it checks. The suite should build and pass exactly as it does now, and that is what confirms the rename is complete.